When a download fails, the installer's messages are vague. An archive member that inflates past its bound, or a server answer that never ends, has no code of its own. HTTP statuses, zip or zlib results and uncatalogued errno values often fall back to bare numbers. Users need readable, specific reasons.

The header's installer_error enum ends its archive group at ERR_CORRUPT_CONTENTS, 20016. So nothing can say "this grew past its bound". A zip member that keeps inflating, or a lookup server that streams without end, has to be reported as something less exact. I am adding two codes just past the published catalogue, 20017 for an archive that unpacks too large and 20018 for an answer that is too large. I keep them out of the 20030 local-file group, and the message table gets matching text. get_error_message's comment should also promise the new coverage: HTTP statuses read as "404 Not Found", and zip/zlib results and errno values outside the table get words.

I am exposing http_reason_phrase, returning null when the status is unknown. Callers that build context strings, such as "the lookup server 127.0.0.1:", can then reuse the phrase instead of duplicating a table. Tests should pin down the download cases: a 200 MiB truncated server list yields the installer class with ERR_ANSWER_TOO_LARGE and text containing "more data than allowed", and a padded manifest zip is rejected.